Findings from the external tag comparison reach the report only as finished text lines built from bare numeric message ids. Nothing records which source or target segment a finding is about, so the report and anything reading it cannot link a finding back to its segment, and the integer ids are easy to mix up. I want every numbered finding from this pass to keep its severity, its message identity and the segment position or positions it concerns. Running numbers, message texts and context frames should stay as they are today.

Right now this pass hands strings to `Findings`. `addMessage` calls `findings_.numbered(severity, id, {tagText})` and passes the result to `addLine(..., true)`. The changed-tag case does the same with two arguments. The total lines and "assuming deleted/added" lines go through `addLine(formatMessage(187xx))`, and `countLine` uses `findings.counted`, which counts a severity without giving a running number. When `addMessage` runs, it only has a `const Segment&`, so the tag's index in `source_` or `target_` is already lost. That is the real gap. The number, severity and id are turned into text at once, and the position is never passed along.

The shared `Findings` now has `report(severity, MessageId, args, segments)`, which keeps a `Finding` holding number, severity, message id, text and `SegmentRef`s. This file has to feed it the positions. The simplest route is to give `reportDeleted` and `reportIllegallyAdded` an index in place of a segment, and to have one private `report(severity, id, side, position)` that looks the segment up in `source_` or `target_` and builds `SegmentRef{side, position}`. Deletions always concern the source and illegal additions the target, so the side is fixed by which helper is called. A changed tag concerns both, so it passes two refs, source `s_` and target `t_`. I could instead let `Findings` recover positions by address through `refsTo`. But inside the comparer I have the index anyway, and passing it directly does not depend on `knowSegments` having been called.

`reportAddedExternalTags` walks a `const std::vector<Segment>&` by reference and has no index, so there I use `findings.reportWithSegment(..., segment, Marking::Tags, ParagraphStyle::Target)` and let `Findings` work out the ref itself. That works only if the target list was registered with `knowSegments` beforehand; otherwise the finding gets no refs. The caller still needs a look to make sure it does this. The explicit `ParagraphStyle::Target` keeps the old `kTargetStyle`.

The unnumbered lines become `findings_.note(formatMessage(MessageId::...))`. That covers the totals, "added syntax not counted", the give-up notes after `kGiveUpAfterChanges`, and the added/deleted-at-end notes. `countLine` no longer needs `Findings` at all. It just formats `ExternalTagsAddedCount`, `ExternalTagsDeletedCount` or `UnknownExternalTagsDeletedCount`, chosen by the sign of the count and by whether the class is Warning, Alert or Error, and `reportExternalTagCounts` passes the line to `findings.listUncounted`. The old `counted` call bumped the message count. I need to check what `listUncounted` does with the totals, because the summary numbers could shift here. The context frame call changes to `findings_.writer().writeSourceAndTargetFrame`, since the writer is no longer a public member.

Some cases need care. The trailing loops flag target tails as added even when `isAddedSyntax` skips the report, so only the non-syntax ones get a finding, and the ref index must be `rest`, not `t_`. In the look-ahead deletion loop, the ref is `deleted` while the context still uses `t_`. In the addition loop, the ref is `added`. Mixing up source and target indices would compile silently, since both are `std::size_t`.

A test should check that findings still number in order across deleted, added and changed tags. It should check the severity per tag class: Warning, Alert, Error, and Error for unknown classes. It should check that each finding's refs name the right side and index, with two refs for a changed tag, and that the notes carry no number. Alert and warning totals should match the old behaviour for the per-tag findings. For `reportAddedExternalTags`, it should check that a registered target list gives a target ref at the right index.